The eight-at-a-time UTF-16 scanning in the raw-log evaluation code is private to this one file. Its helpers for finding a unit, counting a unit and comparing lanes are hand-rolled again inside the case-insensitive matcher, EqualNoCase and SharedBeginning. Other text code that needs the same speed has nowhere shared to get it. I want that scanning available across the project, and this file reduced to plain calls with unchanged results. Raw logs run to many megabytes and every unit is scanned. Separately, the size above which a raw log is memory-mapped rather than copied should be lower.

Today this file defines its own vector types, Units8 and Mask8, built on GCC vector extensions. On top of them sit LoadUnits8, SplatUnits8, the LaneBits mask decoder, FindUnit and CountUnit. The same machinery is then used directly in three more places. The piece matcher splats four anchor forms and walks the set lanes of an OR of four comparisons. EqualNoCase skips equal eight-unit blocks and then checks units one by one. SharedBeginning finds the first differing block and finishes with a scalar loop. Each has its own scalar tail and its own lane bookkeeping, such as clearing a 16-bit lane out of Low or High. That is easy to get subtly wrong, and none of it can be reused elsewhere.

I want all the vector work behind a small shared header, so this file only says what it means. It needs four operations: find one unit from a position, count one unit, find the first of any of four units within an inclusive bound, and find the first index where two buffers differ, returning the length when they don't. ForEachLine and RawLogFile_Finalize move straight onto the find and count operations. Keeping the helpers local and only tidying them here would leave other callers copying them again. Making each caller generic over a predicate would still spread lane handling around. A few named operations with exact contracts are easier to test once.

The matcher splits into two paths. When formCount_ is not SIZE_MAX, I jump with the any-of-four search from i up to last. I return false on npos, return true if matchAt succeeds, and otherwise continue from the next position. The loop's ++i after a failed match gives that step. The bound must be inclusive of last, as the old scalar loop's i <= last was, or a match at the final anchor place is lost. Otherwise the plain table-lookup loop stays as it was, now without the form branch.

EqualNoCase becomes a loop over differing positions only. Start at the first difference. At each difference, compare the upper-table values. Then advance by one plus the first difference of the remainder past i. When i is size minus one, the remainder has length zero, so the difference helper must return zero for an empty range and never read past the end. Returning the length for equal ranges ends the loop at a.size(). The old code also only consulted the table where a[i] != b[i], so the result should match. SharedBeginning collapses to repeatedly narrowing shared to the first difference within min(shared, text.size()). That is the same value the old break-then-scalar loop produced.

Elsewhere, the file includes the new header, and the header and its implementation have to exist with the four functions. Any other project code that copies this scanning can probably move onto it too, but that needs a look. I also lower MAP_FROM from 256 KiB to 64 KiB, so smaller raw logs take the mapped path rather than being copied into bytes_. Both paths should yield the same UTF-16 view, which I should confirm in Read.

Tests should pin down the edge cases of the shared operations. Cover lengths below eight, exactly eight, and not a multiple of eight. Cover hits in the first lane, the last lane, the fifth lane and the tail. Cover a start offset that isn't aligned and counts large enough to pass the 65535-per-lane flush. For the any-of-four search, a hit exactly at the bound must be found and a hit just beyond it ignored. EqualNoCase needs cases differing only by case, differing in the last unit, and empty strings. SharedBeginning needs a single text, an empty text, and texts that are prefixes of the first.